On the special sale screen, the carousel pictures and the promotion pictures show whole with plain bands beside them when their proportions differ from their box. On some phone widths a thin light seam can appear where picture and band meet, and a circle in the art can come out slightly oval. The carousel and every promotion should meet their bands on whole pixels, with nothing of the white ground showing through and circles staying round. This must hold at 320, 375 and 414 pixel widths and be covered by a test, so a regression is caught.

The sale screen tests today run at a single phone size. Their fake service falls back to a drawn 375×145 picture with an ellipse in it, which is good for screenshots but says nothing about edges. A seam of one light pixel, or a circle that is one pixel wider than it is tall, would pass every current check. So the defect can come back without any test noticing. I want a test that looks at the painted pixels themselves, at each phone width the product supports.

The seam most likely comes from the picture being scaled to a fractional size or offset while the bands are filled on whole pixels. Smooth, antialiased drawing then blends the last row or column with the white ground. Both the carousel and the painted promotion rows go through the shared fit-and-draw step, so the fix probably belongs there: snap the picture rectangle to whole pixels and let the bands carry the picture's edge colour. That code still needs a look before I settle on it. A fix in each widget would leave the next caller to hit the same seam, so a shared fix is the better choice.

A unit test that draws into a canvas checks the drawing step alone. But it cannot prove what the real widgets do once their geometry comes from MainScreen at 320, 375 and 414. So I also want a screen-level test here. It sets MainScreen to each phone size and serves calibration pictures from the fake service: a 400×300 picture for the carousel, which leaves side bands in a 145-high page, and a 375×145 picture for the promotion. It then opens the sale page with one carousel link and one promotion link. A qScopeGuard restores both the MainScreen size and the usual drawn-ellipse fallback, because later tests depend on that fallback and a failed QVERIFY would otherwise skip the cleanup.

Finding the boxes needs care. The carousel box is simply the banner cell's bannerView mapped into the window. For the promotion, I should not hard-code a row number. Instead I walk the row model until the RowRole data holds a KVTBanner, then take that row's visual rect mapped from the viewport into the window, inset 10 pixels on each side and 5 on top and bottom, which is where the row paints its picture. I also check that the window width matches the phone width, so that a size that did not apply cannot make the test pass by accident.

Pictures load asynchronously. So the test grabs the window repeatedly until both boxes actually show the calibration picture, and only then checks pixels. For each box it asserts two things. First, no light pixel exists inside it, and the failure message gives the coordinates of any that does. Second, the detected disc is round, and the failure message gives its size. This pins the exact outcome users see: no seam on any of the three widths, in either kind of picture.

Other test files need the same calibration helper. The picture-fit tests should check the drawing step directly for the carousel and promotion box sizes. The goods details carousel should show every edge of a non-square picture. The grades activity picture should keep its circle round across widths. Those checks come along with this one.